In KeyRunTable's source, a few spots break the project's formatting conventions. The validation condition in KeyRunTable::Make runs past the line-length limit, and the two binary searches in PrefixRange cram an if/else onto a single line. These should be reformatted to match the house style so formatting checks pass and the code reads cleanly, with no change in behaviour.

This is purely a formatting cleanup. In KeyRunTable::Make, the check that rejects a malformed Run covers keyOffset and keyLength against texts.size(), surnameLength against keyLength, begin being negative or past end, and a non-empty run starting before lastEnd. It sits on one overlong line. I will wrap it after the begin/end comparison so the overlap clause gets its own continuation line. The boolean expression stays exactly as it is: same operators, same grouping, same order of short-circuit evaluation. A careless wrap could move a parenthesis, so I will re-read the grouping of the r.end > r.begin && r.begin < lastEnd clause after reformatting.

In PrefixRange, the lower-bound loop compares start(mid) < prefix and the upper-bound loop compares start(mid) <= prefix. Each currently fits its if/else on one line. I will expand both onto separate lines without braces, which is the layout clang-format gives under the project style. The comparisons, the lo/hi updates, and the assignments to *from and *to do not change. No other code needs touching. Existing tests for Make rejection and prefix ranges should pass unchanged, and no new test is required.